The public header comments name the exception types without their namespace. They say KesBluetoothSDKLibError, BGLibError, NordicLibError and NotImplementedException, but a user has to write these types as details::KesBluetoothSDKLibError and so on when catching them. A reader who copies the bare name from the BluetoothDevice docs into a catch clause gets code that does not compile, or has to go looking for the right scope. The comments should give each exception type under its qualified details:: name, the way it must be written. This should hold in this header and in the other public headers that document thrown errors.

Today the class comment on BluetoothDevice says radio calls throw KesBluetoothSDKLibError (BGLibError, NordicLibError). The \throws notes on Connect(), GetService(), GetCharacteristicUUIDs() and GetCharacteristicHandle() use the same unqualified name. The header sits inside namespace lumen, and these exception types are probably declared in a nested details namespace. So the bare names in the docs do not match what a caller in user code has to write, and Doxygen probably cannot link them either. The behaviour is fine; only the documentation points to the wrong scope.

The fix is to write details::KesBluetoothSDKLibError, details::BGLibError and details::NordicLibError wherever these comments mention them. The message strings stay exactly as they are, for example "DeviceRecord object is not valid" and "service UUID not found". One alternative is to move the exceptions into lumen, or to add using-declarations there. That would change the public API surface and every existing catch site, which is far more than a documentation correction. Qualifying the names in the comments keeps the API as it is and makes the docs accurate.

The same wording appears in the Advertiser, GattCharacteristic, GattService, Scanner, capture, Bluegiga maintenance and Initialize/UnInitialize headers. Each of those needs the same edit, including details::NotImplementedException on GattCharacteristic::WriteValue. Some longer lines will wrap differently, and I should reflow them so the comment blocks still read well. I will grep the public headers for any remaining bare mention of these names so none is left out. No code changes, so there is no behaviour for a test to pin down. The useful check is that the documentation build resolves the qualified names and reports no unresolved references.